A few test files no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals such as a degree sign written as escaped UTF-8 bytes followed by "C" sit on one line. Trailing comments are misaligned, and some includes are out of order. Reformatting these files so the formatter reports no changes keeps diffs clean and lets a format check pass, with no change in behaviour.

In the RecordingDC tests, the degree sign is written as the escaped bytes "\xC2\xB0" followed by a separate literal "C" or "C ok". The split is deliberate: if "C" stayed in the same literal, the hex escape would swallow it as another hex digit. The formatter breaks adjacent string literals onto separate lines, and those lines have to stay split. The ElementsAre line in the character-grid test is not over the limit. I will let the formatter's layout stand, with "\xC2\xB0" and "C" each on its own line inside the GetTextExtent, TextOut and ElementsAre calls. I won't merge the literals or swap in a different spelling, because that would change the bytes being tested or risk the escape bug.

The other test files get the same treatment. Includes are sorted alphabetically, so QPainter moves after QMenuBar, tool_icons.h moves after qt_util.h, and QTemporaryDir sits before QTest. Long initializer lists, message-box calls and the WhenModal lambda are wrapped, and the over-spaced trailing comments are collapsed. Nothing semantic changes, so the existing assertions are the test. They should pass unchanged, and the real check is that the formatter reports a clean tree afterwards.